When a preset scan dies on a damaged page, the next opening's whole-file check reports the damage with only the first raw check row, which may span lines. The log should state plainly that the database is malformed and give enough detail to diagnose it.

After an unfinished scan, openSchema runs "PRAGMA quick_check;". If the first row is not "ok", it throws GS_Sqlite::exceptions::corrupt with that row's text as the whole message. The reason shown in the "is damaged (...)" log line then lacks the usual "database disk image is malformed" wording. A damaged page of the presets, which only a scan meets, would therefore log differently from other damage. The row can also carry newlines that split the log line, and later rows are dropped.

I will prefix the message with "database disk image is malformed: " and join further rows with "; " while the text is under 300 characters, so the message stays bounded. Newlines become spaces. Since the reason now carries details, the test should match the start of the line and the "kept as ... .damaged and made anew." tail separately. The scan side, which logs the damage and leaves scan state 3, also needs a look.